Right now the main window owns the device link: the serial port, the link, and the send timer. Because of that, the link's lifetime is tied to the window's. The program should hold one link for its whole run, and the window should only use it. The link should be created lazily, so that tests can first set up the prompter and the port variables and have those settings take effect.

Today the MainWindow constructor builds a QtSerialPort from PortMap::detect(). It then builds a DeviceLink over that port, using the app's pump, prompter and clock and the run file. It also owns a QTimer, named Timer1, that starts at 10 ms and follows onIntervalChanged. All of this dies with the window. I want AppContext to own it instead. It will hold a unique_ptr to a LinkSession that bundles the port, pump, clock, link and timer. A linkSession() accessor creates the session on first call. Building it eagerly in AppContext would read the port map and the prompter before a test has set them up.

The window will keep a reference to the session and a pointer to its device. It will set onTick, and call start. The session now outlives the window, so the destructor has to stop the timer. It also has to clear onTick, onLockoutChanged, onPortLost, the runner callbacks and the sensor view's onChanged. Tests should check two things. First, a second window reuses the same session. Second, ticks after the window is destroyed do not reach it.